When a password in ZUV.ini cannot be encrypted or decrypted because the encryption library refused its key file, the user sees only the generic "could not decrypt/encrypt the password" message. They should also be told the key file was not used, so they can fix the real cause.

Today `readPassword` and `WriteSetting` call the library's uncrypt/crypt function. When the result is null, they report only a generic error naming the group, plus a hint to re-enter the password or a note that it was not saved. When the library could not use its key file, that message points the user at the password rather than the key. The library can probably say why it failed, and a shared helper taking the loaded library can turn that into a readable notice. I plan to ask for that notice right after the crypt call and, only when the call failed and the notice is non-empty, report it before the existing message. The existing texts and return values stay as they are.

The same pattern goes into the database settings class, where the notice is posted as critical, so both places tell the same story. A test should pin the order: on a refused key, reading yields the key-file notice and then the decrypt warning. Because the notice names the key file, the test compares only its kind. When the key is fine, no extra message should appear.